The logic that picks where derived graph results land is trapped inside the special-commands handler. It either reuses the chosen child window or opens a new typed and titled one. Other result producers need the same behaviour, and it should live in one place rather than being copied.

Today CSpecialCommands::PlaceResults works out its own target window. If placement.newWindow is false and placement.target casts to a CChildFrame, it activates that subwindow through frame_.MdiArea(). Otherwise it calls frame_.OnFileNew() and gives the new child placement.type and the title. It returns early if no child comes back. That is window-frame logic, and it is why this file needs QMdiArea. I want it as a free helper beside the frame result-window code, taking the main frame, the newWindow flag, the chosen object, the type and the title, and returning the child or null. Then PlaceResults shrinks to a single call plus the existing null check, and the QMdiArea include moves over with it.

The behaviour must stay the same. A non-CChildFrame target, or a null one, falls back to a new window. A failed OnFileNew yields null. A reused window keeps its existing type and title. The getting of the view and graph window afterwards stays as is. Tests can probably drive the derived-series path through a recording target that logs prepared windows and handed results in order. They should check that a failed window preparation hands over nothing.